The player in the sample human data knows "기본공격", "쿠로" and "디베노모", but it should also know an attack spell so tests can check that a character's known spells resolve against the spell table. The player's list, and its documentation, should reflect this.

The comment above HumanText() describes the fixture: the player knows "기본공격", "쿠로" and "디베노모", followed by the villager "마을 사람", the smith "대장장이" and the elder "촌장". The player's list now becomes "기본공격", the attack spell "공격마법" and then "쿠로", with "디베노모" dropped. The real edit is in the text HumanText() returns, which lives in the implementation file. The comment has to follow so that nobody writing tests against this header relies on the old list. The rest of the fixture keeps its meaning: the villager, smith and elder are unchanged.

I will describe the new spell as an attack spell in the comment, because that is why it is there. I still need to check that "공격마법" exists in SpellTableText(). If it does not, kSpellTableRows (9) and SpellTableBytes() may have to change too. A test should pin down the player's known entries in order and confirm that "디베노모" is gone. If the fixture's lookups are exercised, it should also check that "공격마법" resolves against the spell table.